The main memo window and the print dialog expose their widgets as public members, and everything reaches straight into them: tabs, button arrays, date pickers, text boxes, the shown key and row. The print dialog and the print routine also take the whole main window just to find out what to print. Any change to a form's layout therefore breaks callers, and the dialog cannot be built without a full main window. The forms should keep their widgets to themselves and expose only the state callers need. The print tests should keep checking exactly the same behaviour.

Today the print tests drive everything through public members of `FrmOndrel` and `FrmPrint`. They set `tabMain` directly, click `cmdProcess[5]`, tick `chkPrintFlg`, write into `txtLData[1]`, and dereference `txtMainkey[1]` to get the shown key. The dialog is built as `FrmPrint(ctx, window, office)`. The `printMemo` hook calls `Rtn_DataPrint(ctx, window, office)`. Both take the main window itself, so the dialog and the report code can read anything on it. The tests are one of the main callers that pin that shape in place.

I want the widgets to become private details of each form. Tests should reach a control the way the user sees it, by its object name and, for the arrayed controls, by an index. For this I plan a small typed lookup that takes a parent widget, a name and an optional index and returns the cast pointer. I prefer this to adding a getter for every widget, which would just rebuild the public surface under other names. I also prefer it to a friend test class, which would leave the members public in effect and spread friend declarations across forms. Some things are real state rather than widgets: which key a page shows and which row is selected. Those get small accessors on the window, one returning an optional key and one returning the row number, because tests compare against those values and not against a widget.

The print side needs the biggest change. The dialog should take a description of what it prints, not the window. That description is probably built from the window by a free helper kept near the program start-up code, so this test file needs that header. The window stays only as the Qt parent, passed as a pointer. `Rtn_DataPrint` should likewise take the context, the office and the report for the current memo, which the window hands out. That way the report code no longer depends on the main form at all.

There are edge cases. The lookup must fail loudly when a name or index is wrong, because a silent null would turn a renamed control into a crash deep inside a test. The indexed names need one fixed convention that the forms and the lookup both follow; I still need to check how the forms name their arrayed controls. The lookup must also work on a standalone dialog, and the dialog here is given the window as parent. The Enter-order test compares the focused widget with entries in its list, so the lookup has to return the actual child widget and not a wrapper. The chart number the window shows becomes a typed value, so the tests that read it switch to its `value` field.

Beyond this file, the other window tests (memo pages, safety, the end-to-end road test) need the same rewrite. The forms must give every control a stable object name. Callers of the old `FrmPrint` constructor and of `Rtn_DataPrint` need updating.

The tests must keep pinning the same behaviour. The dialog defaults its range to 2026-12-03 through 2026-12-10. Pressing the first process button hides the dialog. The range report asks only the dialog's own question, because 印刷 with the print box ticked asks none of its own. A single memo is saved with CRLF line ends before it is reported, and no prompt appears. Enter moves from the first date to the second, then through both buttons, and back to the first date.